The Next labels typed into the history window (event, heat, lane, leg, athlete, note) are lost whenever the program closes, so an operator has to type them again after every restart, in the middle of a meet. They should survive a restart: whatever was typed should be back on the next start. Separately, when the program follows a meet that can name a measurement itself, such as from a start list, those labels should win over the hand-typed ones. In that case the Next labels should stay as they are and not count on. Without meet labels, things should work as today.

Right now addJournalLine builds a MeasurementLabels from the Next line edits whenever a differential is shown. If any are set, it applies them to row 0, then advances heat and leg through nextLabels. Nothing is written anywhere, so the edits start empty on every launch. There is also no way for anything but the typed fields to label a fresh measurement.

For keeping the labels I'll add keepNextLabelsIn(path), which reads the file once and fills the edits. It also sets up a single-shot timer, restarted by each edit's textEdited, so the file is written a moment after the last key rather than on every keystroke. The counting-on step in addJournalLine changes the edits programmatically, and that doesn't emit textEdited, so I save explicitly there. In the destructor I flush if the timer is still pending, so a quick close doesn't drop the last keys. A save failure goes into the export status line rather than passing silently. The program wiring puts the file beside the settings in the start directory, and only if that directory exists. The read and write live in a storage helper that probably reuses labelsText/parseLabelsText, and I still need to check that it handles a missing file by returning empty labels.

For meet labels, a std::function source that returns an optional seems simplest, since the window needn't know where start lists come from. When the source gives labels, they go on row 0 and I return early. That skips both the Next labels and the heat and leg advance, because counting on belongs to the hand-typed sequence. An empty optional, or no source at all, falls through to today's behaviour. The source is handed the HistoryRow so it can look at the kind and time.

The test should type a value containing ';', '=' and '%' so that escaping round-trips through a fresh window. It should wait for the file with QTRY_VERIFY, since the save is deferred. It should check that the meet source sees the RelayTakeover row, and that the athlete comes from the meet while the leg column stays empty and the Next leg stays at 2. Then, with a source that returns nothing, the typed athlete should apply and the leg should count on to 3.